Writing through a symbolic link whose file does not exist yet goes wrong: the file should be made where the link points, following every link of a chain, and the links should stay. Links that loop should fail with that cause. When a replacement fails, callers learn only that it failed, so no report can say why or what to mend. A failure should keep the system's cause and, when the cause lies in a folder (missing, no permission, read-only or full), name that folder. A rename failure in a batch should also keep its error.

Today Make starts with target_ equal to path_. For a link it asks realpath for the real name and uses it when that succeeds. realpath fails when the last file does not exist, and then nothing happens: target_ stays the link's own name. The temporary file is then made beside the link and renamed over it, so probably the link is replaced by a plain file and the place it pointed to never gets written. A loop of links probably takes the same path. Failed only discards the temporary file and fails the outer batch. Commit's rename failure returns false with nothing kept, and ReplacementBatch::Commit reports only the name it could not place.

For the dangling case I can't lean on realpath, because it needs the final file to exist. Reading the link once is not enough either, since a link can lead to another link, and a relative link text counts from that link's own folder, not from the caller's folder. So I'll add a small helper that walks the chain itself. It does an lstat, stops at the first name that is not a link and returns it. Otherwise it reads the link with readlink, and takes an absolute text as it is or joins a relative one onto the link's folder. It gives up after kMostLinks + 1 hops with errno set to ELOOP. If readlink fails it returns empty too. Make then puts target_ back to path_ and calls Failed, so the error is kept.

For the cause I'll store error_ from errno and failed_folder_. Failed takes an in_folder flag that is true only where the folder is to blame, which is where mkstemp cannot make the temporary file. Commit's rename failure records the errno and the target's folder directly. Make clears both at the start, so a later successful try reports 0. FailureCause is a free function so a batch, or any caller holding only a number, can build the same text: the strerror text alone, or "the folder X: " before it. Cause uses it too. ReplacementBatch gets its own error_, set when a rename fails. I should check which callers report failures and could now use Cause.

There are some edge cases. A link into a folder that does not exist resolves to a name under that folder, so mkstemp fails with ENOENT and the folder named is the missing one, not the link's folder. Opening a folder fails with "Is a directory". That failure is not the folder's fault, so no folder should be named. I expect the existing check sets errno before calling Failed, but that needs a look. Devices written in place are untouched.

The tests should pin down several things. A relative dangling link gets written at its target. A chain whose middle link is relative to its own subfolder is written at the end of the chain. Every link stays a link, and no stray entries are left. Two links pointing at each other fail with ELOOP. The exact Cause texts should be checked for a missing folder and for a link into a missing folder. A folder given as the name gives "Is a directory" with an empty FailedFolder. A good write has Error 0. FailureCause should be tested on its own with and without a folder.